The win32 layer keeps its own pair of text converters, `Wide` and `Bytes`, declared in the controls header. They do nothing except forward to the platform layer's `platform::Widen` and `platform::Narrow`. This gives the code two names for the same operation. Readers have to check that the two really agree, and the win32 tests depend on a shim the rest of the code has no need for. I want the window code, the dialog template, the entry point and the window tests to use the platform conversions directly, and I want the duplicate pair removed.

Right now `tovarin::win32::Wide` and `tovarin::win32::Bytes` are defined in the controls source as one-line forwards to `platform::Widen` and `platform::Narrow`. Their header comment says texts are bytes in the ANSI code page everywhere else and that the window speaks UTF-16. Every Win32 call site, and the window test file as well, goes through these forwards: menu strings, message boxes, window titles, list and combo items, status bar panes, the open/save dialog buffer, registry key names and `FindDialog`'s title lookup. The forwards add no logic of their own. They are only a second vocabulary for the same conversion, and they live in `controls.h` purely so that other win32 code has something to call.

I will delete the declarations and definitions and call `platform::Widen` and `platform::Narrow` at each site. The other route would be to keep `Wide` and `Bytes` as the win32-local names and make them the canonical ones. That doesn't fit, because the conversion is owned by the platform layer and other code probably uses it under the platform names already. Keeping two spellings only invites them to drift apart. Since the forwards are trivial, behaviour stays the same at every site. That includes `AskFileName`, which still narrows `file.c_str()` so the padding nulls after the resize are cut off, and `WindowText` and `ItemText`, which still resize to the length the API returned before they narrow.

Removing the declaration from `controls.h` means any file that got the conversions only through that header must now include `platform/native_path.h` itself. That applies to the test file, the main frame, the dialog template and the `wWinMain` entry point, where the screenshot path becomes `tovarin::platform::Narrow(screenshot)`. The controls source already calls the platform functions inside its own forwards, so it probably gets the header already. Some of the reworded lines get longer, so I will rewrap them within the line limit. After that I will search the whole tree for any remaining `Wide(` or `Bytes(` uses in win32 code, because a missed one will fail to compile once the declaration is gone.

The existing window tests are the right check, because they go through the real conversion paths. The File menu items should still read back as "Set &Base Path", "", "Save &Current Setup", "&Restore Last Build...", "", "E&xit". `FindDialog("Open")` should still find the dialog by its widened title, and the initial file name should read "*.txt". The registry key should still be deleted on setup and teardown. The error message box test, which deletes the roster file by its widened name, should still see its text come through. I don't expect any new test to be needed. A clean build without the shim, together with these passing, confirms the move.